The serial layer still imitates an old communications control: a port is set up by assigning settings text, a port number, an input mode, a receive threshold, an input length and a null-discard flag, one property at a time. I want a port opened in one step from a port number and parsed line settings. Bad values should still be refused, and nothing should be left half configured.

This test file checks `LineSettings` parsing. It also holds `CommPortConfig, RefusedValuesLeaveThePreviousOnes`. That test sets "4800,E,7,2" and port 5, then checks that a bad settings string and ports 0, 17 and -1 each throw `SerialError` and leave the earlier values in place, and that input mode 2 and a negative threshold or input length also throw `SerialError`. The meter link is moving off the property-style interface. It will open the port with a fixed `LineSettings` and read exact byte counts through `take` and `waiting`. So `CommPortConfig` has no caller left, and I am dropping its test and the `comm_port_config.h` include.

The checks that still matter live on elsewhere. Bad settings text stays covered by the `LineSettings` tests in this file. The port range check moves to the pty-backed port tests, which open 0, 17 and -1 and expect `BadValue` and a port that stays closed. Input mode, receive threshold and input length have no counterpart any more, because reads now ask for an explicit length. I still need to check the build lists so the old config source is no longer compiled or linked.